The status box cuts long messages off at both ends. Key names show raw ids like "lshift" where a keyboard prints "Shift". Choosing "Start over" on a duplicate button wipes every recorded button without asking, unlike Clear Configuration. All three should be fixed.

Today MainWindowUi holds Notification as a plain QLabel. A centred QLabel with a long text, such as a pairing prompt with several modifiers held, overflows and loses both ends. I'll make the member an ElidedLabel from its own header. It shortens the middle and keeps the whole text in the tooltip, and setupUi builds it with side margins. recordKey builds its prompt from getName(), which gives "lcontrol" or "rshift". I'll declare a static printedKeyName that maps both sides of each modifier to one printed word. Cmd and Option cover Mac layouts, and any other name passes through unchanged.

The start-over branch of record_failed_exists formats straight away. menuFormatDevice already asks first, so I'll split that dialog into confirmErasingAll and the format step into eraseAll, and have both callers share them. Tests should check that "Shift+a" appears in the prompt. They should also check that a declined confirmation leaves both entries and the status "Canceled", and that a long status fits the box's contents width, starts with "Press", ends with "+a'", and keeps the full text in the tooltip.